The Qt backend's Sleep returns at once whenever any window already has an unread input event. A caller that waits while leaving older events queued therefore never actually sleeps and spins. Sleep should end only on events that arrive during the wait, as the Backend::Sleep contract says.

Right now the loop in QtBackend::Sleep breaks out when poll reports a ready descriptor, when the deadline expires, or when HasPendingInput() is true. HasPendingInput() only asks whether any window's queue is non-empty. So an event that was queued before the call, and that the caller has not taken yet, ends every later Sleep straight away. That defeats the wait. Clearing queues first isn't an option, because those events belong to the caller. The useful question is whether something new has arrived.

I'll count the queued events across windows_ just before the first processEvents and break only when the total grows past that snapshot. That takes an EventCount() on QtWindow that reports the queue size, plus a private QueuedEventCount() helper on the backend. The header also includes <QSocketNotifier> in place of the forward declaration.

Comparing counts is enough because nobody calls TakeEvent during Sleep. That should still be checked, since a drain mid-wait could hide a new event behind a lower total. A test should leave an old event queued and confirm that Sleep still waits for its timeout, while a freshly queued event wakes it early.